The part window lists parts 1–16 of the current port, but it cannot mute or solo the song that is playing. To hear one part alone, or to silence one, the user has to go elsewhere. The part window should offer mute and solo per part row, next to the grid. It should follow the current port and stay correct when a part's receive channel changes.

Today TPartWindow1 takes the window services and the part order store, and it puts VekaGrid1_ straight into the vertical layout. It has no access to playback, so it cannot show mute or solo. I'm giving the constructor an ISongMix reference. The main form's factory passes Doc_->Playback() for it. A separate column widget sits in a horizontal row to the left of the grid, with zero margins and spacing so it lines up with the grid rows. It gets the grid itself so it can follow the grid's row geometry and font, which works better than adding mix columns as grid cells. Grid cells are bound to image parameters through links, and mute and solo belong to playback, not to the image. It gets the image too, because what a part mutes depends on its receive channel.

That dependency is the edge case. Mute and solo act on a channel, so whenever ppRxChannel changes the column must refresh. That can happen through a cell edit, an image change notice for the current port, or a propagated value. When RefreshFromImage runs, which probably includes a port switch, the column takes the new port and refreshes. A test should construct the window with a fake mix and then check three things: the column refreshes after an Rx channel edit, it refreshes after an external change notice, and it tracks the port.